The table-driven tests write their case arrays in two ways. Some end the last entry with a trailing comma and put the closing brace on its own line. That makes the formatter lay the table out as an indented block, while similar tables elsewhere are laid out aligned after the opening brace. I want every case table in the test suite to follow one consistent layout that the formatter reproduces exactly, so formatting checks stay quiet and reviews are not cluttered by layout churn. No test may change what it checks.

The StereoSplit tests each keep their cases in a local array of anonymous structs. One holds the damaged-MPO cases, from "plain JPEG" through "preview". The other holds the side-by-side names "pair.jps", "pair.png", "pair.JPS" and "pair.bmp". Both initializers end with a trailing comma after the last entry and have the closing brace and semicolon on a line of their own. The same pattern appears in the ParallaxSearch, JobFolders and DepthMapJobTest tables. With that trailing comma the formatter treats the braced list as a block: one entry per line, indented one level, closing brace alone. Without it the formatter uses its normal continuation layout, with entries aligned just after the opening brace and the closing brace attached to the last entry. Having both layouts in the suite is the inconsistency I want to remove.

I could keep the trailing commas and accept block layout everywhere. Instead I am removing them and letting the formatter align the entries, so that its output is the single source of truth. That means no hand-placed commas decide the shape, and the brace sits next to the last case. Adding trailing commas wherever they are missing would work too, but dropping them touches fewer places and matches the direction of the other test files being reformatted alongside this one.

The edge cases are purely about layout. Entries that already spanned several lines, such as the "wrapping around" lambda and the "stream not decoding" entry that carries its expected message on the next line, keep their internal breaks and are only re-indented under the new alignment column. In the DepthMapJobTest tables the aligned form would run past the column limit. There the formatter breaks before the equals sign, leaving "cases[]" on one line and "= {{" on the next. I accept that rather than hand-tuning. Nothing else in these files has to change: the loops over kCases and cases, the SCOPED_TRACE calls and the expected messages stay as they are.

Since the entries, their order and their values are untouched, every test should compile and assert exactly what it did before. There is no new behaviour to pin down with a test. What I should confirm is that the suite builds and passes unchanged. I also want to run the formatter over the touched files and see that it makes no further edits, which shows the chosen layout is stable and will not drift on the next formatting pass.